The C++ sources are not formatted consistently. Long signatures and calls wrap at different widths from file to file, and access specifiers such as public: and private: sit flush with the class keyword. I want the whole native codebase to follow one formatting style with a wider line limit and indented access specifiers. Behaviour must not change, and diffs should stop picking up whitespace noise.

This header currently wraps information_gain_from_entropies and the declaration of information_gain_from_child_parent_counts onto three or four lines each. Its access specifiers are flush left, as in UL's public:. Other files in the project do the same, but they do not agree on where to break. I plan to apply one formatter configuration to every C++ file. It uses a longer column limit, so parameter lists pack onto fewer lines, and an access-specifier offset that puts public: and private: two spaces in. Going file by file by hand would drift again. A single formatter pass that can be rerun keeps the style stable.

The change must touch whitespace only. Every signature, default value and comment in this header has to stay identical. The definition of information_gain_from_child_parent_counts lives elsewhere, and reformatting it must keep its parameter order in line with this declaration. No new test is needed, because the existing gain tests, including the parameterised CountsGain cases, should pass unchanged. The formatter also merges some test-table lines and moves their trailing comments, so I will check that each comment still sits beside the case it describes. A CI format check would keep the style from drifting again.